Several test suites bind Unix stream sockets below a temporary agent root. Today most of them just ask for an ordinary temporary root. When that folder's path is long, for example under a deep TMPDIR, a socket's full path no longer fits in a socket address. Binding or connecting then fails, and the tests break for reasons that have nothing to do with what they check. One suite already asks for a short folder by hand. Every test that puts sockets under its root should get a root short enough for a socket address, in one consistent way.

The stream hand-over tests (StreamHandOver, StreamProcess) and their helpers withOperatorWaiting and withClientSocket all wrap their bodies in kralibtest::runInTmpRoot. That runs the body in a child whose agent paths lie in a fresh temporary directory. Inside, a Bench or StreamProcess creates a client's stream socket whose path, bench.path, sits below that root in an uploads folder. Nothing in these tests limits how long the root is. The socket's full path is that root plus the agent's own folders plus the socket name, and that can pass the limit of a Unix socket address.

The clearest sign is in the operator haul tests. HaulOp::inOwnRoot passes kratest::TempDir::kShortPath to runInTmpRoot, and a comment explains that the root is short because a stream socket's path holds it. So the problem is already known, but only that one place handles it, and only by remembering to pass a flag. Every other test that binds a socket under its root depends on the temporary directory happening to be short.

I could add kShortPath to every call, but that is the same trap: the next test that binds a socket will forget it, and it will only fail on machines with a long temp path. I also can't shorten the socket names, because the agent's folder layout decides where a client's socket goes, and the tests should use that layout as it is. So I'm adding a helper, kralibtest::runInSocketRoot, with the same body signature as runInTmpRoot. It says by its name that the root has to hold socket addresses, and it takes care of the short path itself. Call sites only change the function name, and the lambdas and their root argument stay as they are. HaulOp::inOwnRoot drops its explicit kShortPath, and its comment loses the sentence about the short folder, because the helper now carries that reason.

The same switch goes everywhere sockets live under the root. That means this file's hand-over and process tests, the exclusive pipe's failed raw switch, the haul-in-tmp helper and the real-ssh haul, the director harness's IN_TMP_ROOT macro and its header comment, the two-node director tests, and the connection header, read and file-transfer tests. In the director-client tests, RemoteNode's root call gets an explicit kShortPath instead. I should check that nothing still calls runInTmpRoot while binding a socket.

There are edge cases in this file. In CreateSocketAnswers, one case makes a directory at bench.path so that bind fails "for root too". With a short root, that failure must still come from the directory and not from the path length, which is the whole point of the change. The root-only case in CreateSocketAnswers hands the uploads folder, bench.path up to its last '/', to another uid, so the short root has to keep that layout too. Some of the other cases, such as the full-filesystem test, run inside private mounts and mount a tmpfs over the upload directory. The new root must still work from inside such a child. Some tests never use the root (they take it as `(void)root`), and for those only the name changes.

To pin this down, the helper itself should be tested: even when TMPDIR is long, the root plus the deepest socket path the agent builds must fit in a socket address, and a real bind there must succeed. The existing hand-over tests then act as the regression check. They should pass the same way whatever temporary directory the machine uses.